Several test files each define their own do-nothing fake of WebviewTarget. The fakes are nearly identical: a label, a window label, empty channel methods, and a null shell. Every time the interface changes, each copy has to be edited. I want one shared quiet fake that all these tests use.

In this file, FakeWebview is built from a label and a window label. It returns them from label() and window_label(). It ignores channel_send, channel_send_text and channel_end, and it returns nullptr from shell(). Other test files carry the same class, some with only a "main" label and some overriding shell() to return fake dialogs. I plan to put one quiet webview in a shared test support header. Here I can alias FakeWebview to it, since nothing local is added.

The shared type probably needs a constructor that takes a label and a window label, because this file's test sites pass both. It also needs a default that gives "main" for the files that relied on the old default. shell() must stay virtual, and probably left overridable, so the dialog-based fakes can derive from the shared type and return their dialogs. Existing tests passing unchanged is the check. There is no behaviour to add a new test for.